When the tool is killed partway through a chop by SIGPWR, SIGIO, SIGSTKFLT or any real-time signal, the interrupt cleanup does not run. The process dies on the spot and can leave a temporary copy or a half-written unit file behind. These signals end the process by default and can be caught, just like the ones already covered, and a supervisor may send them the way it would send SIGTERM. They should get the same cleanup and the same exit by the same signal. Signals that report a fault in the program itself should still produce a core dump that shows the fault.

Today `install_interrupt_cleanup` loops over `handled_signals`: SIGHUP, SIGINT, SIGPIPE, SIGTERM, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. For each one that still has SIG_DFL, it installs `on_interrupt` with SA_RESTART and a full mask. SIGXFSZ is set to be ignored instead. Other catchable signals whose default action is to terminate are left alone, so they kill the process with no cleanup. That covers SIGPWR, SIGIO, SIGSTKFLT and the whole real-time range. The list simply stops short.

I am adding SIGPWR, SIGIO and SIGSTKFLT to the array. The real-time signals cannot go in a constexpr array, because SIGRTMIN and SIGRTMAX are runtime values on glibc. The library reserves a few at the bottom of the range, so they need a loop from SIGRTMIN to SIGRTMAX inclusive. The per-signal body is used in two places, so I am moving it into a helper in the anonymous namespace, `handle_if_default`. It keeps the same check: a signal the caller ignores or already handles is left untouched, so a test's or fuzzer's own handlers survive. It also keeps the same SA_RESTART and full-mask action.

I am deliberately leaving out the fault signals: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS and SIGABRT. Cleaning up after a real fault would rerun the code in a corrupted process. It would also make the core dump point at the handler instead of at the fault. The comment above the array should say so, so that nobody "completes" the list later. SIGSTKFLT and SIGPWR are Linux-specific names. That is probably fine for this code, but it is worth checking whether other platforms need to build it. The header comment that lists the handled signals has to name the new ones and the real-time range.

The tests should send SIGPWR and a real-time signal such as SIGRTMIN + 3 while the chop is blocked. They should expect an exit status of 128 plus that signal, and check that unit files are complete and no temporary copy is left. The offset matters: the test process must see the same SIGRTMIN as the tool. That check should also look in the working directory for a leftover `mirelchop-` copy when the units go to a separate directory.